The test support builds its own read, write and method request items: ReadItem, WriteItem and MethodItem, each a thin wrapper over TDLMSReadWriteObject. The program already builds these items for real. So the tests check requests that the program never sends, and the two copies can drift apart. The tests should build their requests exactly as the program does, so that a mistake in the program's request building shows up in the tests.

Today the support source defines three helpers. ReadItem builds a TDLMSReadWriteObject from the object's class id, its logical name and the attribute index, with optional access bytes. WriteItem and MethodItem call ReadItem and then have the object encode the attribute or the method parameters into item.Data. The program has its own request builders, so this is a second copy of the same logic. I want the tests to use the program's builders. In the header I replace the three declarations with using-declarations of ::AttributeItem, ::MethodItem and ::WriteItem, which come in through Dlms_request.h. The definitions here then go away, and ReadAttributes calls AttributeItem in place of ReadItem. I keep the names in the e2e namespace through using-declarations rather than wrapper functions. That way the tests cannot quietly change the behaviour.

Other callers of ReadItem in the test sources probably still need renaming to AttributeItem. I also need to check that the program's AttributeItem accepts an optional access argument with a default, as ReadItem did, since the profile tests pass selective-access descriptors. The existing tests should still pass once the helpers are swapped. One test should pin down that a write item carries the class-encoded attribute and a method item carries the encoded parameter, both built by the program's own helpers.